Each form (the visitor screen among them) overrides showEvent itself, calling QDialog::showEvent and then a spontaneous/already-opened guard before its first-show setup. The guard is written differently from form to form, which invites drift. I want all forms to share one opening behaviour, so first-show setup runs once and consistently.

Today Tfrmvisitante derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent, then returns if m_aberta is set or the event is spontaneous. Otherwise it sets m_aberta and does its first-show work, such as focusing ed_nome. The same pattern is copied into the surgery, accommodation and order forms, sometimes with the two conditions in the other order. Tfrmcadrequisicao already splits this into showEvent plus an abertura() method. That suggests a common base, ui::Janela, can own showEvent and call a virtual abertura() hook.

So I switch the base class to ui::Janela and turn showEvent into abertura(). I drop the spontaneous check and the base showEvent call, which probably now live in Janela, but I still need to check how Janela handles them. I keep the m_aberta guard as a cheap second line of defence. The header must declare abertura() as an override and drop showEvent. Connections to &QDialog::accept should still work, assuming Janela inherits QDialog. A test should show the form, hide it and show it again, then confirm that the setup, such as focus on ed_nome, ran exactly once.